The settings file reader gets long lines and some line endings wrong. Today a line longer than the read buffer is split, so the tail of a long comment can be taken as a setting. Files saved with CR-only line endings are not split into lines properly. Each line should count once, whatever the line ending, and any overflow should be ignored.

Right now `load_config` reads with `std::fgets` into an 80-byte `line`. When a line is longer than 79 characters, the next call returns the rest of it as if it were a fresh line, and `read_line` then parses that fragment. A long comment whose tail happens to look like a key and value would change a setting. `fgets` also splits only on LF. A file with bare CR endings therefore arrives as 79-character chunks that cut across lines. CR LF lines keep a trailing CR, and whether `read_line` trims it still needs a look. I could keep `fgets` and drain the rest of a line when no LF fits in the buffer, but that still cannot split on a bare CR.

So I will read one character at a time. I keep the first 79 characters, discard the rest up to LF, CR or EOF, and after a CR I peek one character and push it back with `ungetc` unless it is LF or EOF. The function returns false only when EOF comes before the first character. That means a last line with no terminator is still parsed, and an empty file ends the loop at once. Blank lines now reach `read_line` as empty strings, not "\n", so it probably needs to accept those. Tests should cover an over-long comment with a key=value-looking tail, a CR-only file, a CR LF file, a CR at EOF, and a last line without a terminator.